In the period list, an order whose amount could not be summed looks just like a summed one. The window, the printed pages and the CSV show its stored text bare, and an order with no amount shows an empty cell. The set-apart text is also odd: "15.7" with decimals "00" becomes "15.7,00". Nobody can tell how many orders were left out of the sums without scrolling to the end. Unsummed amounts should be plainly marked in all three outputs, the "00" decimals should not be tacked on, and the counts of set-apart orders should be visible at once and included in the CSV.

Today a PeriodLine's amount holds the exact denars when the order was summed and the stored text otherwise. The window model, the page painter and the CSV (for unsummed lines) all use l.amount directly, so "12abc" sits in the amount column as if it were a figure, and an empty amount is just a blank. storedAmount, which builds the text of a set-apart order, only leaves out the decimals when they are empty. Most orders store "00", so "12abc" with "00" comes out as "12abc,00" and "15.7" as "15.7,00". That reads like a real amount.

I'll make storedAmount drop the decimals whenever they are all zeros. std::all_of is true on an empty string, so empty decimals keep their current result. Real decimals such as "50" or "500" are still appended, giving "1,50,50" and "5,500", so the odd input stays visible. Decimals with blanks around them would not count as zero. The texts are probably trimmed before they get here, but I want to check that. I'll move storedAmount next to denars and declare it in the header so the tests can call it. I'll add one function, amountShown, used by all three outputs, rather than three separate checks of line.summed. It returns the denars for a summed line, "(prazen, ne e sobran)" for an empty unsummed one, and the text plus " (ne e sobran)" otherwise. The CSV keeps its plain "1234.50" for summed lines and uses amountShown only in the unsummed branch.

For the counts, totalsText will start with "Izdvoeni treloci: N ne se sobrani, M ne se vo listata", built from amountApart.size() and dateApart.size(). Putting this line first means the window shows it without scrolling. periodCsv will add "Ne se sobrani" and "Ne se vo listata" records after the grand total. Their counts go in the same column as the other counts, and they come before the set-apart orders themselves.

Other code changes with this. The marked text is longer, so the amount columns in the window and in the PDF get wider and other columns give up width. drawCell should elide right-aligned cells on the left so the "(ne e sobran)" mark survives. The header comments need updating. The tests should check:
- the stored text for each odd amount row ("12abc", "", "1,50,50", "15.7", "5,500");
- an order with "00" decimals and an empty amount showing as "(prazen, ne e sobran)";
- the counts line coming first in the totals;
- the two count records in the CSV.